A drawing file (.PZK) can declare any positive height on its size line, even one far taller than a page. A mistyped height leads to the drawing being split into huge numbers of blank pages. Lint should reject a drawing whose height exceeds what one page holds, and report it as an error on the size line.

Right now parse_drawing reads the size line as columns and rows. It rejects the line only when it is malformed or when either value is not positive, and otherwise accepts the values as given. A drawing's box belongs on a single page, so a row count above the page body height cannot be laid out sensibly. The only result is pagination into empty pages, possibly millions of them. I want the check to live in the parser, right after the positivity test and before the rows are stored, so lint and every other caller stop at the same point. It should compare against the shared kBodyLines from page_layout.h rather than a local constant. The message reports the offending height and the page capacity on line 2. Rows equal to kBodyLines stay accepted.

In the lint test I add a TALL.PZK whose size line is "46 68". That should produce an error at line 2 that reads "drawing taller than a page: 68 lines". This assumes 68 exceeds kBodyLines, which I should confirm.